Importing a class list adds pupils whose list lines carry the record number only as text at the end of the line, which is parsed back out later. Each imported pupil should keep its number alongside its line. The import should also report any failure during the adder's closing step, not just failures while adding a single pupil.

Today `importClass` walks `classFile.lines` and splits each line into name and first name. It puts a try/catch around each `adder.add(record)` call. On success it appends only the display text from `recordLine` to `added.lines`. On an `IoError` it stores the message and breaks. The rest of the program now reads the number from the list entry rather than from `numberAtLineEnd` on the text, as `selectedNumber` and `writeTransferFile` do. So the import must hand back entries that pair the line with `*number`, following what `TF_ajout::createPupil` builds.

`PupilAdder` probably needs an explicit `finish()` once all pupils are added. That call can fail too, so I move the single try around the whole loop plus `finish()`. This keeps the old stop-at-first-error behaviour without a `break`. Edge case: on a mid-loop failure, `finish()` never runs while earlier entries stay in the result. I still need to check what the adder leaves behind then. A test should check that each entry's number matches its created file, that a failure partway keeps the earlier entries and sets `error`, and that an error from `finish()` is reported.